If an INI file has a key before any section, and that key begins with a UTF-8 byte-order mark, saving it and loading it again changes the file. The saved text opens with those bytes, and the reader takes them for the file's encoding signature instead of part of the key. Both the in-memory bytes and the file written to disk should keep the key exactly as it was, so a save followed by a load gives back the same content.

Right now data() and save() each call CSimpleIniA::Save into a std::string on their own. data() returns an empty QByteArray on failure. save() passes the raw text to writeFileAtomically through QByteArray::fromRawData. If the first key sits before any section and its name starts with EF BB BF, the output begins with those three bytes. On reading, a mark at the very start of a file is probably taken as the signature and stripped, so the key comes back without it. I want one helper in an anonymous namespace that serializes and then checks the start of the text. If it begins with the mark, the helper prepends a newline. The leading empty line pushes the mark off position zero and keeps it part of the key. Both data() and save() call this helper, which keeps them consistent.

Because of this, save() can no longer use fromRawData over the std::string. It passes the owned QByteArray instead. The out-of-memory error path stays the same. A mark inside a value is not at the start, so it is not affected. The test should be a save/load stability row with leading spaces, then the mark, then a key before any section, followed by a normal section.